Every time an animation frame is shown, the window gets a fresh region and a move, even when the frame's shape and position are unchanged. Setting a window region is expensive. Showing a frame should reshape or move the window only when something actually differs.

Right now ApplyFrameToWindow builds a new Region for every frame. It starts as an empty rect, copies media.region into it if there is one, and hands it to SetWindowRgn, deleting it if the call fails. Then it calls MoveWindow without checking anything. ShellHost::UpdateSlot calls it on each update whose picture frame is within the slot's media, so a frame that repeats, or a frame shown again at the same spot, still pays for the region. Frames are loaded once and stay at fixed addresses, so the FrameMedia pointer plus the HWND can identify the last shape applied. I'll add a small record the caller owns, holding the window and the media pointer. I'll keep it in the header as ShownShape, with ShellHost holding one as a member.

A static cache inside the function would be shared wrongly across windows, which is why the caller owns it. For position, I'll compare GetWindowRect against x, y and the canvas size, and skip MoveWindow when they all match. The region skip must not also skip the move, so the window still follows when the same frame is shown at a new place. The host test should pin that down. The existing shaping test should thread one record through both calls and still see NULLREGION for the shapeless frame.